When the receiver sends an error reply to a register request and leaves the error-code byte at zero, the transport takes that zero as success. The caller then believes the request went through, even though the receiver refused it. An error reply should always come back to the caller as an error, whatever code it carries. A reply with no code should come back as the raw error-reply result, not as success, and the caller's payload should stay empty. The transport tests should cover this case.

At present `CTSLDevice::OnResponse` handles an error reply when byte 2 is 0x8F and bytes 3 and 4 echo the request's sub-ID and address. In that case it copies `report[5]` straight into `m_pending.error`. Zero is also the value that means the reply matched, so an error reply whose code byte is zero reads as success. The payload buffer is not filled in that case, so the caller gets a success result with nothing in the reply. I want an error reply with a zero code to map to `kRawErrorReply`, while nonzero codes pass through unchanged.

The matching logic is also buried inside a locked member function that writes to pending state, so it is hard to test directly. I plan to move it into a pure static `match_reply` that returns nothing for a report that is not a reply, 0 for a matched reply, and the error code (or `kRawErrorReply`) for an error reply. `OnResponse` then keeps only the locking and the bookkeeping, and it copies the response only when the result is 0. The length and request-size guards move into the helper unchanged. Adding `<optional>` to the header is part of that.

In the transport test file, `BusyReceiver` always sends code 7. I will give it an optional code argument that defaults to 7, so the existing busy-retry tests keep their behaviour. The new test builds the receiver with one error reply carrying code 0. It should pin three things: `register_read` returns `qv::kRawErrorReply`, the payload stays empty, and the receiver sees exactly one request. A single request shows that a codeless error is not treated as "busy", and it is not retried the way code 7 is.